The slider is awkward to use from the keyboard. With focus, it only moves one step at a time on the arrow keys, so crossing a long track means many key presses. Page Up/Page Down should take bigger steps, as a scroll bar does, and Home/End should jump to either end. It is also hard to tell when the slider has focus. Its only cue is a change in the outline's colour. Keyboard users need a clear focus mark.

Today `Slider::keyPressEvent` clamps `value_` into 0..`max_` and handles only four keys. Left and Down step back by one, and Right and Up step forward by one. Every other key goes to `QWidget::keyPressEvent`. In `paintEvent` the only focus cue is the outline pen, which switches from `theme::kBorder` to `theme::kCaption`. That is a small colour difference, easy to miss.

I'll turn the key handling into a switch and add four keys. Page Down and Page Up move by a page of `max_ / 10`, with a minimum of 1 so a short track still moves. Home sets the value to 0 and End sets it to `max_`. Each paging result is clamped with `std::max`/`std::min`, as the arrow cases already are. Everything goes through `SetByUser`, so listeners see a user change exactly as they do for the arrows. Unhandled keys must still reach `QWidget::keyPressEvent`, so a parent dialog can still act on them.

For focus I'll draw a 1-pixel dotted rectangle in `theme::kText` around the whole `rect()`, inset by one on the right and bottom. I'll turn antialiasing off for it so the dots stay crisp. I'll keep the existing outline colour change as well.

Tests should pin the page size for small and large `max_`, the clamping at both ends, and Home/End. They should also check that other keys still propagate. Any parent that filters these keys probably still needs a look.